A header scan lets pending input and paint events run while it works, so the user can start another scan or close the window in the middle of one. Today the interrupted scan ignores that. It keeps reading the rest of the file, and a selected-trace scan still reads its header. The user waits on work nobody wants, and a stale scan goes on filling tables after a newer one has begun. When the events that ran ask the scan to stop, it should end where it stands, for both all-traces and selected-trace scans.

Right now `FullScanPacer::BeforeBatch` calls `progress_.ProcessPendingEvents()` once `kEventInterval` has passed. `AfterBatch` calls `SetProgress` whenever `k` reaches a multiple of `kProgressEveryHeaders`, as long as `numTraces_` is positive. Both return nothing. `ScanAllStreaming` and `ScanAllHeaderByHeader` therefore read to the end of the file however long it is. The selected-trace branch of `ScanTraceHeaders` likewise runs events and then calls `SingleTraceIndex` unconditionally and `ReadAt` whenever that index is non-negative. Those event calls are exactly where the user can click a new scan or close the window. The scan on the stack never learns of it.

The progress interface is getting a `StopRequested()` query that defaults to false, so this file only needs to ask it at the right moments. I will have both pacer methods return whether to continue. `BeforeBatch` asks on every call, even when the interval has not elapsed, because the query is cheap and a stop can come from elsewhere. `AfterBatch` returns true on its early-out path. It asks only after `SetProgress`, since updating the progress may also let events run. Each loop then returns `k` as soon as a call says stop. That means `k` counts exactly the headers already folded into the tables: a batch refused in `BeforeBatch` is never folded. In the selected-trace branch I will check right after `ProcessPendingEvents` and treat a stop as index -1, so the existing `index >= 0` guard skips the read. I could have used an exception to unwind the scan instead. A plain early return keeps the control flow visible and the partial count meaningful.

What the caller does with a stopped scan still needs a look. `ScanTraceHeaders` probably goes on to publish whatever the tables hold, or sets progress afterwards. Whether partial tables from a superseded scan should reach the grid or `State` is worth checking. The window side is probably fine: it reopens the close only once no scan is still running. Progress sinks that never override the default keep their old behaviour, because `NoScanProgress` never asks to stop.

While I'm in `ScanAllStreaming` I'll allocate the block with `make_unique_for_overwrite`. `ReadAt` fills it before any byte is read, and only the `complete` traces whose headers lie wholly within `got` are folded. Zeroing a large block per scan is wasted work. This needs C++20, so the build's language level deserves a quick check.

A test should use a fake progress whose `StopRequested` turns true after a set number of calls. It should pin down a few things. Both streaming and header-by-header scans return a count at a batch boundary, smaller than the file's trace count. The tables contain only those headers. A stop seen in the selected-trace path means no header read and the no-index outcome. A progress that never asks to stop still scans every trace, as before.